The forward-play decode test only covers a stream whose "Video_1" channel is sparse. Archives whose video channel holds a record in every frame (dense) are never exercised. Forward play of those must also decode each frame exactly once and show that frame's own picture, so both layouts need the same coverage.

Right now sequentialPlayDecodesEachFrameOnce builds its Decoder from the shared m_stream fixture and checks the decoded-picture and access-unit counters. createStream in the helpers never makes a video channel at all. I plan to have it create a "Video_1" channel whose flag comes from StreamSpec, defaulting to 1 (sparse) so existing callers keep the sparse layout. A flag of 0 means a record in every frame.

I'll turn the test into a data-driven one with a bool dense column rather than copying it. The sparse row keeps using m_stream. The dense row makes a fresh stream with videoFlag 0 and writes records(m_encoded) into it, so both rows decode the same content. The rest of the test runs unchanged on whichever stream was picked. The test should pin down that the dense layout decodes each frame exactly once, going by the hooks counters, and shows each frame's own picture. I still need to check that the dense stream's name, "Dense", does not clash with other streams already in the storage.